The command-line tool has two separate in-memory result lists that do nearly the same job. The batch command keeps one, with locking and tick marks, because the download worker writes rows from the engine's threads. The search command keeps another, which has no locking and no ticks but does remember the empty-state text. Each copy has its own bounds checks and row storage, so a fix or a new list operation has to be made twice. Both commands should share one in-memory result list, and their output and behaviour should stay as they are today.

In the batch command, `CliResultList` stores each row as an array of `kResultColumnCount` strings plus a ticked flag. Every accessor takes a mutex because the download worker writes cells from the engine's threads. Out-of-range reads return an empty string and out-of-range writes are ignored. Selection, visibility and focus do nothing. The search command's `PrintedResultList` has the same cell storage and the same bounds rule but no lock and no ticked flag. Its ticks are no-ops, it keeps the text passed to `setEmptyText`, and its `print` writes tab-separated rows to stdout, or the empty text to stderr when there are no rows. Apart from those small differences they are the same class written twice, each in its own file.

I'll move this into one `MemoryResultList` in the catalogue code and have both commands use it. It has to be the stronger of the two. It needs the mutex, because batch depends on it. It needs real ticking, because `tickRows` and the download step read and set ticks. It also needs to keep the empty text and expose it through an `emptyText()` accessor, because search prints it. Adding ticks and a lock does not change search, since nothing there ticks rows and it runs on one thread. I won't put printing into the shared class, because output format belongs to each command. Search gets a free function, `printResultList`, that reads `rowCount`, `cell` and `emptyText`, keeps the same LocalToUtf8 conversion and the stdout and stderr split, and behaves exactly as the old `print()` did. Batch already has its own `printRows` taking a `ResultList`, so that stays as it is.

After the move, the batch file no longer needs `<array>`, `<mutex>` and `<vector>`, and the search file drops `<array>` and `<vector>`. Both switch their include from result_list.h to memory_result_list.h. Search also drops `<memory>` even though it still calls `std::make_shared`, so I need to confirm that header still reaches it through another include. The build files probably need the new source added.

Tests for the shared list should cover these points:
- `appendRow` returns the new row's index, and `clearRows` empties the list.
- A cell read outside the rows or columns returns an empty string, and a write there changes nothing.
- `setTicked` and `isTicked` round-trip, and ticks on invalid rows are ignored.
- Empty text survives being set and read back.
- Several threads appending rows and setting cells at once leave a consistent row count.

A check that search output for zero rows and for several rows is unchanged would cover the printing side.